Rebuilding an index on the in-memory row store is slow when the table holds many rows. Every comparison made while sorting goes back into the row data, and every lookup of a row by its identifier goes through a hash map. Rebuilding indexes and looking up rows by identifier should get faster on large tables. Results must not change: same key order, same null ordering, same case-insensitive and descending behaviour, and rows with equal keys kept in natural order.

At present `TMemRowStore` keeps rows in an `unordered_map` from identifier to row. `Exists`, `Row`, `Update` and `Remove` all hash into it. Identifiers come from `FNextId` and only ever increase, so a plain vector indexed by `id - FBaseId` can replace the map. `Insert` then pushes the new row onto the back, `Remove` resets the slot and leaves an empty pointer in place, and `Clear` empties the vector and moves `FBaseId` up to `FNextId` so later identifiers start at slot zero. The lookup has to reject identifiers below the base, identifiers past the end, and slots that have been emptied. `Clear` must decide whether anything changed by testing `FOrder`, because the vector can hold only emptied slots. The cost is that removed slots are never compacted until `Clear`; I accept that.

`TMemIndex::Rebuild` sorts with `std::stable_sort` and a full `Compare` on every comparison. That means random reads across many rows. I'll have the store produce a 64-bit key per row for the first index column, whose unsigned order matches `Compare`. Signed values get their sign bit flipped. Doubles get the usual bit trick, with -0 folded into +0. Text uses its first four UTF-16 units, case-folded when asked. `PrefixIsExact` reports whether equal keys mean equal values, which is false for strings, memos, blobs and bytes. The index sorts a compact array of these keys and calls `Compare` only on a tie when the key isn't exact or there are more columns. A sequence number keeps equal rows stable.

Tests should cover: nulls placed first, descending order, case-insensitive text that shares a prefix, negative numbers and -0, unique violations still detected, and lookups after `Remove` and `Clear`.